Find Pages in the window searches a notebook afresh on every keystroke. Each search opens the index and checks every page file in the folder, even though the index service already keeps the index current. On a large notebook this makes typing into Find Pages slower than it needs to be. Searches after the first, in the same notebook, should only look again at files that changed since the previous search. The reported index timing should reflect those quicker searches, not the first one, which sets things up.

Right now, when `request.useIndex` is set, `Job::run` calls `runFromIndex`, and that calls `searchNotebook(toUtf8(request.folder), query)`. Nothing carries over between searches. Each call opens the index from scratch, and the index search looks at every listed page's file to decide whether its recorded text can be trusted. `updateFirst` is already false, so the cost is not the update. It is opening the index and checking every file again while the user is typing.

Search support now offers `TextSearchSession`. It keeps the index open and watches the folder, so a later search looks only at files that changed since the last one. Its searches take turns across threads. I will keep one session in `BackgroundPageSearch` as `session_`. In `start` I create a new one only when there is no session yet or `session_->folder()` differs from the requested folder. I hand a shared pointer to the job, because the worker may outlive a stop. `run` then branches on whether the job holds a session, not on `request.useIndex`.

The first search through a session opens the index and looks at every file. If its time were reported, it would mislead the lastMilliseconds figure. So I check `session->searches() == 0` before searching, and if that is true I report -1 ("not telling"). The header needs a forward declaration and the new member.

A test should pin down three things. The same folder reuses the session. A different folder replaces it. The first search reports -1 milliseconds and later searches report a real time. It should also check that results still match what `searchNotebook` returns.